The test helper that answers message boxes clicks a box as soon as it is visible, even before it has taken activation from the window it opened over. Tests cannot check what a user would see: that the box becomes active and that activation returns to the right window afterwards. The helper should be able to answer a box only once it is active.

Right now TMessageBoxAnswer polls the top-level widgets every 20 ms. It answers any QMessageBox that is visible: it clicks FButton if the box has it, and rejects the box otherwise. It never checks whether the box is the active window. A test about activation, such as one asking whether the main window is active again after a box closes, learns nothing from this, because the box may be gone before activation ever reached it. So I am adding an opt-in flag to the constructor. The default stays false, so existing callers still answer at once. With the flag set, Poll skips a box while QApplication::activeWindow() is not that box.

The risky case is a box that never becomes active. The helper would then wait forever and the test would hang. The caller side needs a watchdog that rejects the open modal box after a generous timeout, so the test fails instead. The other file is changing LoadOrBuildDocument to open its box through ExecMessageBox, probably so the box is activated consistently. Tests should pin down that the box is answered only while active, and that the opening window gets activation back and keeps it.